Pasting a picture copied from most Linux programs does nothing. They offer the image only as a PNG, JPEG or GIF file on the clipboard, and we ignore those formats. Such pastes should land as a picture, since on Linux this is the usual way images arrive.

Today ClipPictureKind maps MIME names only to Bitmap, Dib, EnhancedMetafile and QtImage. Anything else, image/png included, falls through to None. So a clipboard holding text plus a PNG yields no picture, and the existing NoPicture test even expects that. The formats are named file encodings rather than raw memory layouts, so I'll group them under one new kind. AssignClipPicture then hands the bytes to ReadGraphic. I won't branch on the MIME name to pick a decoder, because senders mislabel data, and letting the bytes' own signature decide is more robust. The trade-off is that a mislabeled file loads as whatever it really is.

Truncated data must not be silently accepted. The bad-bytes test should include a bare 8-byte PNG signature as Encoded and expect a clear error with the picture left as it was. The NoPicture case needs a format we still don't take, such as image/tiff. A new case with text before a real 7×3 PNG should produce a TPNGImage. The fuzzer's kind table also needs Encoded, with the modulo going from 3 to 4.